When the shell refuses to open an address, the message gives only the site and the system's reason, and the user is left guessing what to fix. The message should also say what to check: the default browser when no program opens that kind of address, otherwise the Prefix of the section that made the address in the settings file, or, for the selected text, the address itself.

Right now OpenAddress takes the platform, the UTF-8 Url and the owner window. On failure it reports the site and the system's reason, and nothing else. It has no idea where the URL came from, so it cannot point the user to the line that needs fixing. The other messages in this set are moving toward saying what to do, for example asking the user to close other programs or check the file's permissions when the settings file cannot be read, so this one falls behind. I add an optional source: the settings file path, as messages show it, and the section name, both as string_views. I default it to nullopt so the selection path, which has no section, keeps calling the function the way it does now. I pass a struct rather than two loose strings because "no source" reads clearly as nullopt, not as an empty file name.

There are three branches. When no program is associated with the address, I point to the default browser, whatever the source. When a source is given, I point to its section's Prefix. Otherwise I point to the address itself. The string_views must outlive the call, and callers building the source from settings need a look to confirm that. Tests should check each branch's wording in Japanese and English, and that the owner window is passed through.